The copy run works out a file's source folder, meaning its path with the file name cut off, in several places: finding the destination folder, the file status display, the error text, and the retry inside copyFile. Each place does the substring arithmetic on its own. I want one shared definition so that all four always agree on which folder a file came from, and so a future fix lands everywhere at once.

Right now this file has a helper, folderOf, in its anonymous namespace. It takes sourcePath and fileName and returns the prefix of the path before the name. findDestinationFolder and showFileStatus call it. errorText and the retry branch of copyFile do the same substr by hand in other files. So there are three copies of one rule, and folderOf can't reach the other files because it is local to this one. I'll make it a static member of CopyRun that takes the Run directly. Taking the Run makes sense because every caller passes run.sourcePath and run.fileName together. It doesn't touch instance state, so it can be static.

The behaviour should stay byte-for-byte the same. The folder keeps its trailing separator, because the callers append fileName straight onto the mirrored folder or destFolder. errorText still guards the call with its existing checks that sourcePath and fileName are not empty. The member takes no such care, so it relies on fileName being a suffix of sourcePath. A test should pin down that the status target and the error target stay identical for a file that was skipped or failed before its folder was made.